The definition checker treats a run that finds only warnings as a failure: it exits with status 1 even when it reports 0 errors. Its location prefix also gives only the line ("R_linea.txt:5:"), even though a caret under the echoed line already marks a column. Warnings should leave the exit status at 0, and each diagnostic should read file:line:column so editors and scripts can jump to the exact field. Errors should still fail the run. Behind this, the compiled scenario should hold only scenario data, with no error or warning state mixed into it.

Today `scenario_model` carries a `fault_state fault`: an error code, a position in metres, a `source_site`, and a detail string. The header declaring the model also declares every diagnostic type: `fault_state`, `definition_file`, `source_site`, `warning_kind`, and `load_warning`. So anything that holds a model also holds the outcome of loading it. The checker's exit status and message layout are probably derived from that shared state. The model header even describes itself as holding "identity and fault state", which is the coupling I want to end.

My plan is to move all the diagnostic types into their own findings header. It will sit beside a table that maps each fault code to its Italian wording and to whether that fault names a position, plus the wording for each warning kind. The model header will include the findings header, so code that still refers to `source_site` or `load_warning` through the model keeps compiling. I considered keeping `fault` on the model and only fixing the checker's exit code, but that keeps the model from being plain data. Findings will instead travel separately, as a warnings vector and a load failure. The loader session then takes the definition texts and a warnings pointer rather than paths and options. I still need to check whether any remaining caller deletes the definition files, since the loader will no longer do it.

One piece of placement state must stay on the model. When a slowdown's end falls into the same cell as its start, there is no end cell of its own. I'll mark that on the start cell with `slowdown_without_end`, which is never written to any file. Every reader of `model.fault` has to move to the new path. The checker tests should pin that each warning-only case exits 0 and prints line:column. That column must match the caret, for example column 21 for the dropped "4" and column 52 for the backwards time.